Every change delivered to a host observer currently builds all of its host arrays up front: the element, the old value and the new value. This happens even when the observer only looks at the kind or the property name. For a clear, that means building arrays of every removed item. Observers that filter on kind or property pay for values they never read. I want the cost of an event to depend on what the observer reads. Values should be made only when asked for, and they must still be the values of that change, even if the callback has already edited the property.

Today `hostChangeOf` turns a `Change` into a `kovo::HostChange` struct and fills every field before the callback runs. It sets the kind name, and it builds the element array through `elementValue`. For a property change it also sets the host name and the 1-based position. It then computes old and new values according to the kind. A move gets two int32 positions. A clear gets the removed items and an empty list. A positioned or many-valued change gets `itemValue`. A single-valued change gets `singleValue`, using the `OzoxbProperty` descriptor, with set-ness taken from `wasSet`/`isSet` or value validity. A change with no property gets the null object for both values. `HostObserver::changed` passes that struct by rvalue to the callback, which takes ownership of the arrays. So every observer pays for element, old and new arrays on every change, no matter what it reads.

I'll make `HostChange` a small abstract class. The cheap fields (kind, property, position) stay as plain fields. `element()`, `oldValue()` and `newValue()` become virtual calls that make a fresh array each time. `LazyHostChange` implements it by holding a reference to the `Change`. In its constructor it computes only the cheap fields, mirroring the old early return for a change with no property. A single `value(bool old)` reproduces the old branch logic, so old and new cannot drift apart. For the single-valued case it needs the host name; that is now the member `property`, so `descriptorOf` gets `property.data()` as before.

I could instead keep the struct and cache values on first read, but that adds mutable state for no gain. The important point is that values come from the recorded `Change` (`oldValue`, `newValue`, `items`, `from`), not from re-reading the model. A callback that edits the property and then reads `oldValue()` still sees what this change did. The catch is lifetime. The object references the `Change` and is alive only during delivery. So the callback must take `HostChange const&`, and anything that wants the data later keeps the arrays, not the change. I'll state that in the header comment and make the base's copy and destructor protected.

The callers follow. `ChangeCallback` becomes `void(HostChange const&)`. The C++ `ChangeEvent` becomes a non-copyable view over a `void const*` to the runtime change. Its accessors return `string_view` and build `Value`s on demand under `guarded`, adopting the single reference each call returns. The Python binding must read through the accessors. It should only turn old/new into host objects when the kind is not a move, since for a move it needs the int32 positions. Existing tests that use the struct fields need the call syntax.

A test should pin down that late reads give the change's own values. It should set a property, then observe, and inside the callback set it again before reading old and new. The expected values are those of the delivered change. The existing ordering test for callbacks that write should keep passing unchanged apart from syntax.